Tests in the host fixture can warm up the process's thread-pool waiting only as part of taking a handle count, and always with the default identify script. Tests of other player kinds, and tests that need the pool kept warm without a count, have no way to do this. Tests also cannot easily read the per-view record the plugin stores on a view window.

Right now WarmHandleCount creates a free Lister, opens a view in it with IdentifyScript(640, 480), pumps messages for 100 ms and returns HandleCount(). The view stays open until the test ends, so the system thread pool's waiting stays set up. That waiting is a thread and its event, set up while a view waits on its player's output and taken down a few seconds after none has. Keeping it up is useful beyond handle counting. For example, a test that times something should not pay for the pool being set up partway through. And when the settings name a player of a different kind, the identify script may not match that player. So I'll split the warm-up into a KeepPoolWaiting(script) helper. Its script parameter defaults to IdentifyScript(640, 480), so WarmHandleCount can call it and keep exactly its current behaviour. I'll move the explanation of the pool into the new helper's comment.

Separately, tests want to look at the PlayerContext the plugin keeps in a view's GWLP_USERDATA slot. I'll add an inline StoredContext(view) that reinterprets that slot, and include player_context.h for it. It assumes the view really is the plugin's window and is still open. Existing handle-count tests should pass unchanged.